Seeking in VBR MP3 files gives wrong audio. When an encoder chose small frames, as in quiet or steady passages, the first few thousand samples read after a seek differ from the same samples read from the start, by up to about 0.1 s of audio. The reader's documentation promises sample-accurate seeking, and users who scrub, loop or read in chunks rely on that. A read after a seek should match a read from the start to within float rounding, for VBR files as well as CBR. The compressed-format tests should cover a VBR MP3 so this cannot come back.

The MP3 reader hands seeking to libmpg123. Its default decodes 4 frames before the target to refill state. That fills the synthesis filter bank, but not always the bit reservoir. A frame's main data can begin up to 511 bytes back in MPEG-1, or 255 in MPEG-2 and 2.5. With 128 kbit/s CBR frames that is within a frame or two, so the existing fixtures pass. A VBR encoder, though, gives steady tones tiny frames, and 511 bytes can then span many of them: up to 9 frames at 32 kbit/s and 48 kHz, and some 23 at 8 kbit/s and 24 kHz. When too few are decoded, the frames right after the target are decoded from a partial reservoir and come out wrong.

The fix is to set MPG123_PREFRAMES to a fixed count, seekPrerollFrames = 32, in the decoder setup next to the resync limit. I could instead compute the needed count per seek by walking back through frame sizes until 511 bytes are covered. But libmpg123 owns the seek and already has a parameter for exactly this, and 32 covers the worst case above with room to spare. The cost is decoding a few dozen extra frames per seek, which is small. The header comment on the reader should stop claiming "sample-accurate" flatly. It should say a seeked read matches a read from the start to within a few ULPs, because libmpg123 restarts its filter bank at a frame, and that this holds for VBR too.

The test fixture hard-codes "-b:a 128k" in its ffmpeg call, so it can only produce CBR. I'll add rateOption and rateValue fields to CompressedFixture and pass them to runFfmpeg. The existing MP3 and WMA entries keep "-b:a" "128k". A new MP3 entry uses "-q:a" "4" for libmp3lame VBR at 2 channels and 44100 Hz, with the same 1152 length allowance and 1.0e-6 tolerance as the CBR stereo case. The fixture's operator<< should print the rate option and value, so the two stereo 44.1 kHz MP3 cases can be told apart in test names and output.

The existing parameterised seek tests should then pin the behaviour down. Their tolerance of 1.0e-6 is the accuracy the new comment promises. Without enough preroll, the VBR case would fail there, while the CBR cases keep passing.